LoadSound reads a sample's whole file into memory before decoding. A huge or corrupt file in the sound assets can force a very large allocation before the frame limit in Decode is ever checked. An oversized file should be refused up front instead. The refusal should be reported on stderr, naming the file, like any other load failure.

Right now LoadSound calls files.ReadAll into a byte vector and then Decode. Decode caps the decoded frames at kMaxSampleFrames, but the raw read has no bound. So the file size alone decides how much memory is taken before any check runs. I'll add a byte limit next to kMaxSampleFrames in the header and document it on LoadSound. Before reading, I resolve the game path with files.Resolve and ask std::filesystem::file_size through an error_code. If the size is over the limit, the error text becomes "larger than N bytes", and it goes through the existing stderr line "<path>: cannot load the sound: …".

If Resolve returns empty, or file_size fails, I don't decide anything on the size check. I fall through to ReadAll, so "file not found" and the other existing errors stay as they are. Checking the size on disk first is better than capping inside ReadAll, because it avoids reading at all. Reader streams in chunks, so OpenSound probably needs no limit. A test should write a sparse file one byte over the limit under a temporary root and check that LoadSound returns false with the "larger than" message.